Packet classification currently reports its result through output parameters. Callers pass in a payload buffer, a list of five display strings and a protocol integer, and the function fills them in. Callers and tests then have to reparse strings and keep a buffer in sync to learn the addresses, ports, protocol and payload. Classification should instead return one structured result: a verdict with the rejection step, typed addresses, a protocol, ports where they apply, and where the payload begins within the datagram. The fuzz target should check that result's consistency.

Today the fuzz harness keeps a static PacketBuffer that it clears on each run, passes it in along with a string vector and an int protocol, and then aborts in three cases: the payload length is negative or longer than the datagram, an accepted packet does not have exactly five fields, or a rejected packet has any fields at all. Once ClassifyPacket returns a PacketClass, the buffer, the vector and the int are no longer needed. The invariants should be stated in terms of the new fields. A rejected packet carries no promises beyond its verdict, so the harness returns early in that case. For an accepted packet, ports must be present exactly when the protocol is TCP or UDP, and payloadStart must not exceed the datagram length. Protocols without ports, such as ICMP and IGMP, keep no payload, which means their payloadStart has to equal the length.

These are the properties that the typed result makes checkable and the string list used to hide. The header comment also changes from "outputs" to "a result". Elsewhere, the unit tests should compare against a single descriptive line. The end-to-end test should take the payload from PayloadOf on the datagram instead of reading a copied buffer.